Choosing an entry from the menu bar, whether by click or by shortcut, runs its handler right away, while the drop-down menu's own event loop is still running. A command that opens a dialog or starts a modal flow then runs inside that loop. Menu commands should run only after the menu has closed, so they behave as if started from the main loop.

Today MenuBarWidget connects QAction::triggered straight to a lambda that calls platform::guarded around choose(item). Qt emits triggered from inside the QMenu's popup loop, so choose(item) runs nested in that loop. Anything modal the item starts is stacked on top of the menu's loop, and the popup may still count as active. The aboutToShow hook has the same hand-rolled guarded lambda, though it must stay synchronous so the items are updated before the menu appears.

I want one shared helper in PlayerEvents instead of each caller doing its own connect plus guarded. For aboutToShow that is onEvent, which keeps the call immediate. For actions it is onChosen. It records the loop level when triggered fires, then queues the handler and keeps deferring it while a popup is open or the loop level is still deeper than that recorded level. A plain queued call would not be enough, because it could still run inside the menu's loop. A shortcut has no popup, so it runs just after its key event. The toolbars and drop-downs get the same treatment through onChosen and onMenuEntry. A test should check that choosing a menu entry runs choose only after activePopupWidget is null, and that a shortcut still runs the handler exactly once.